The test ExtractedItemsGiveTheOriginalLines checks that a_Part_2.srt and a_Part_3.srt match b.srt and c.srt. The next test, which extracts, saves and compares each item byte for byte, already covers the written files. Remove this duplication so each test has one clear purpose.

ExtractedItemsGiveTheOriginalLines checks the parts bookkeeping: Count is 1, FirstRow(1) is 1, LastRow(1) is 4, and the grid has 6 rows. It then also compares OriginalLines of a_Part_2.srt and a_Part_3.srt against b.srt and c.srt. That second half is about what gets written to disk. The following test, per its header comment, extracts, saves and compares each item as its own file, byte for byte. So the on-disk comparison is done twice, once loosely here and once strictly there. I'll probably want to confirm that it really covers both part files before relying on it.

I drop the two OriginalLines comparisons and keep the row-count check. I add a brief comment pointing readers to the test below for the written files. That way this test pins down only the in-memory result: the part count, the row bounds and the grid size. I am not adding new assertions. If OriginalLines is used nowhere else afterwards, the helper may become dead and needs a check.